The placeholder parsing, field-name matching and cell-copy helpers sit in the template-fill code under its namespace, yet the plain BOM code depends on them just as much. Its tests already reach into template-fill to parse placeholders. That makes one filler look like it owns code both share, and it ties the plain BOM to template-fill for no real reason. These helpers should live in a neutral shared place that both fillers include on equal terms. Behaviour must not change: same parsing, same matching, same copying and the same errors.

This test file covers two groups of helpers. CopyCell copies the raw value, font and alignment from a model cell and nothing else. It stops at the first property the destination refuses, raising a RuntimeError with err::Application. The placeholder helpers are ParsePlaceholder, which splits "$kind:name" text into a kind and a name, and FieldNameMatches, which compares a header name Variant to a placeholder name. All of them are included from templatefill headers and called through the templatefill namespace. The plain BOM tests also call templatefill::ParsePlaceholder, so the helpers are shared in practice but are owned by one filler.

I plan to move them into a fillcommon module, with headers at fillcommon/copy_cell.h and fillcommon/placeholder.h and a fillcommon namespace. Both fillers will include it. There is another way. I could leave them in templatefill and let plainbom keep reaching in, or I could copy them into plainbom. Reaching in keeps the wrong dependency. Copying invites the two sets of parsing rules to drift apart, and the tests pin exact behaviour, such as case folding of "$HEAD:DrawNo:extra", that must stay identical for both. A neutral module is the honest home. Things specific to template-fill, such as ignore_errors and scratch_cell, stay in templatefill.

The other places have to follow. In the template-fill code, ReadPlaceholder, FillHeaderPlaceholder, HeaderPass, WritePositionField and PositionPass now name fillcommon::Placeholder, fillcommon::ParsePlaceholder, fillcommon::ReadCellText, fillcommon::FieldNameMatches, fillcommon::CopyCell and the fillcommon::kPositionKind and kHeaderKind constants. The plain BOM tests switch to fillcommon headers, including the file_exists, fill_header and placeholder_cell helpers. Alongside this, the excel_references header moves from server to session, and the code calls session::excelReferences() and session::platform(). The engine header moves from ooxml to engine. The build files probably need the new module added and linked by both fillers. I still need to look at that.

In this test file the work is mechanical. I change the two includes, and I switch the CopyCell calls and the ParsePlaceholder and FieldNameMatches calls to the fillcommon namespace. I keep the using-declarations but qualify the calls fully as well. That makes the using-declarations redundant, but it is harmless.

The tests should keep asserting exactly what they assert now. A copied date arrives as its serial Double, with font name and alignment carried over. A refused property fails the whole copy with err::Application. Malformed or leading-space placeholders parse to nothing. FieldNameMatches is case-sensitive, treats null as no match, converts an integer to text, and throws RuntimeError for an array. If any of these fails after the move, the relocation has changed behaviour.